Each wide routine is looked up in its own way today: slot weighing does its own processor probe, and the nearest-market search has its own. I want one place that says which kernels this processor runs. Callers and tests should all ask it, so a new wide routine doesn't bring yet another one-off probe.

Right now ExchangeLand keeps a function-local static holding WideCollectSlots(), which returns null when nothing beats the plain pass. It uses that pointer only if it is non-null and the grid has fewer than 2^31 cells; otherwise it falls back to PlainCollectSlots. The nearest-market code has its own wide path too. Each caller guards its own pointer, and that duplication is what I want to remove. My plan is a kernels header with a per-processor table. ThisProcessorKernels() always yields a usable CollectSlots, plain when nothing wider exists, so the null check in ExchangeLand goes away. The n < 2^31 bound stays in ExchangeLand, because the wide variant has that limit. Avx2Kernels() returns null where AVX2 is absent.

The slot header also changes. WideCollectSlots becomes a declared Avx2CollectSlots, plus a template CollectSlots pass parameterized on the slot-offer function, so every build compiles the same loop around its own weighing. The tests switch to skipping when Avx2Kernels() is null and otherwise compare its CollectSlots against the plain one. They should still confirm that records, count, places and seed match between the two.